When a recording's pictures and sound are merged, the first pictures are dropped whenever the sound began later, so the start of the recording is lost. A bad start stamp, such as one left over from before a restart, can push the sound seconds or minutes off, giving badly out-of-sync files or a merge failure. Recordings cut off at random points, such as leftovers recovered after a crash, need a way to end both streams where the shorter one stops. Wanted: every picture is kept, implausible start offsets are ignored with a warning, callers learn the offset actually used, and an optional common-end cut is available.

Today `MediaRemuxer::run` takes `request.audioOffset` as given and places the result's start at the later of the two captures (`start = max(offset, 0)`). The video track gets `shift = -start`, so pictures taken before the sound began get negative times and the muxer's edit list hides them. Whenever the microphone started late, those first pictures vanish from what the user sees. The drift test then compares the sound's end with `videoDuration`, and the duration is measured from `start`.

I want the result to begin with the first picture, always. The video no longer needs a shift. The sound is shifted by the offset itself. A positive offset leads the sound with an empty edit, which players show as silence. A negative offset loses the sound's lead by whole packets, as the header comment describes. Since the result now starts at 0 on the video's time line, the duration becomes `audioEnd` when the video is scaled and `max(audioEnd, picturesEnd)` otherwise. The overlap check must also fail when `audioEnd <= 0`, because a sound track that ends before the first picture has nothing to overlap.

The stamps can be wrong, and a start-up cannot take long. So I bound the offset with a small helper: the limit is the smallest of `maximumStartOffset` (2 s), the video's length and the sound's length. Beyond that limit I log a warning with both values in milliseconds and line the starts up at 0. Silently clamping to the limit would leave an arbitrary misalignment, so I prefer lining up the starts. Because the offset is bounded by `audioDuration`, a negative offset leaves `audioEnd` at 0 or above, and exactly 0 is the case the extra failure check catches. The offset actually used goes into a new `Result.audioOffset` so callers can record it.

For recordings that were cut off at random points, the request gets an option to end at the common end, along with a clock rate for the pictures' own stamps. The sound's end is capped at `videoDuration * videoClockRate`. The pictures' end becomes `audioEnd / videoClockRate`. The scale factor and the drift test then use `picturesEnd` rather than `videoDuration`. When the option is off, `picturesEnd` stays `videoDuration`, so the drift logic still compares against the video's own length. I still need to look at whether the packet-copying loop actually stops each track at the new end. If it only respects the computed duration, the cut may need to be done there as well.

`maximumDrift` moves into the class as a public constant next to `maximumStartOffset`. Other code, such as the estimate of a leftover's start, can then use the same tolerance. The file keeps only the explanatory comment pointing at it. The header's description of the lining-up rules has to be rewritten to match the new behaviour. The info log line still reports the offset, and that should now be the bounded one.

Tests should pin down several cases. With a positive offset, every picture is kept, the sound starts late, and the duration runs from 0. With a negative offset within bounds, the duration equals the sound's end when the video is scaled. An offset above 2 s, or longer than either stream, falls back to 0 with a warning, and `Result.audioOffset` reports 0. With the common-end option, the longer stream is cut and a clock rate near 1 still counts as scaled. A case where the sound ends at or before the first picture should report that the streams do not overlap.